The playback clock that keeps recorded videos in step misbehaves when a file reports a nonsensical length or position, such as NaN, infinity, a negative value or an absurdly large one. Turning such a value into a clock duration can overflow, which is undefined and can throw the shared timing off. Whatever a file claims, the clock should stay well-defined and keep the other files playing in step.

PlaybackClock turns seconds given as doubles into Clock::duration in two places. In resumeAt it casts the given seconds directly. In beginNextLapIfAllEnded it casts the longest member length to advance lapStart_. The only guard is in ended(), which stores std::max(length, 0.0). That catches negatives but not NaN, because std::max hands back the NaN, and it does nothing about huge or infinite values. A duration_cast from a double whose value does not fit the integral tick count is undefined, so a broken file's reported length or seek position can corrupt lapStart_.

I'll put one helper in an anonymous namespace that turns seconds into the clock's duration and use it in both places. Values that are not at least 0 become 0, which covers NaN because the comparison is false. Everything else is capped at 1e7 seconds, about 116 days, far below the tick range. The guard then lives where the conversion happens, so ended() can store the raw length, and resumeAt gets the protection it lacked. A negative stored length probably never wins in the longest computation, and even if it did, the helper would map it to 0. Tests should feed NaN, infinity, negative and very large lengths and resume positions, and check that laps still advance, and that an ordinary length is left unchanged.